Writing output has several gaps around the surroundings. Links are not handled. A symbolic or hard link at a resource or index file name should be replaced by the real file, and the link's target must stay untouched. A library folder that is itself a link, for example into the source tree, should fail that library rather than write through it. When the disk fills, an earlier run's name map must not be left beside this run's other index files. Everything printed before the tool blocks must already be visible, even when standard output goes to a file. Running out of memory while building the index files must stop the run before any existing index file changes.

The fault tests cover blocked output paths, a full disk, short archive reads and refused memory during a resource read. They say nothing about links at output names, about stale index files from an earlier run, about output buffering when stdout is a file, or about when the index images are built compared with when files are replaced. Each of these can corrupt something outside the output tree or leave a mixed set of index files. I want tests that pin each behaviour down, and the tool code will have to meet them.

For links, I extend the blocked-paths test on non-Windows builds. I put a symlink at lib/0000000000000011.bin and at NameMap.txt, and a hard link at ResMap.bin, all aimed at one "keep" file under the temp root. The run must exit 0 and leave the expected tree, and the target must still read "keep". The hard link is the sharper case. Writing through an existing name would change the shared inode, so index files have to be written elsewhere and renamed into place, as the test's comment says. A second case makes Output/lib a directory symlink into Source. That must fail with "Failed to create output directory" for the library, and the source snapshot must not change. Following that link would let the tool write into its own input.

In the full-disk test, I seed Output/NameMap.txt with "earlier run" before the limited run. The existing expectations then cover it: after the failure, the old name map must not sit next to fresh container and resource maps. The platform check there becomes a compile-time _WIN32 skip. The runner helper no longer provides CanLimitFileSize, and on Windows it now sends both streams to files.

The buffering test uses a named pipe at the resource's output path. With --jobs 1 the tool blocks opening or writing it until the pipe is read. A shell script starts the tool with stdout redirected to a log, then polls the log for "Processing" up to 100 times, 0.1 s apart. It snapshots the log, drains the pipe under a 30 second timeout, and waits for the tool. The snapshot must equal the mounting text plus the "Processing …lib.pc_headerlib..." line. If stdout is only block-buffered, the snapshot comes out empty, so the test catches a missing flush before blocking work.

For index building, I call WriteIndexFiles directly with one name (255 → "renamed") and empty container and external text. An allocation hook refuses exactly 4 + 12 + 8 bytes, the size I expect for the ResMap.bin image. The process must exit with code 2 and "out of memory", and the seeded NameMap.txt must still read "earlier run". This checks two things together. The ResMap image must be allocated at its exact size in one request, otherwise the hook never fires. Every image must also be built before any file is replaced. Building and writing one file at a time would fail this test.

A few supporting tidy-ups go in at the same time. Expected gets a default of four non-failed index files, so the repeated falses can go. The blocked-paths tree is built with the shared MakeIndexFiles helper instead of by hand. The container in Write is brace-initialised. The file also needs includes for OutputFiles.h, cstdlib and sys/stat.h, the last only on non-Windows builds.